A page in a CHM file can send the user's desktop off to another place without anyone asking. Loading a topic that sets its own location, for example, opens an outside address in the system browser. Scripted link clicks, mail or web windows opened on load, and frames pointed at local files can probably do the same. I want only a real user click on a web or mail link in the page's main frame to be handed to the desktop, including a clicked link that asks for a new window. A topic should not be able to start the browser or mail client on its own.

The present behaviour is pinned by the test OutsideAnExportALinkElsewhereGoesToTheDesktop. It loads leave.htm, which moves itself to an outside address while loading. The test then expects the recording desktop to receive that address and the page body to still read "Leaving". So a navigation that no one clicked is treated like a followed link and sent outward. The page probably decides only on whether the target lies outside the ITSS scheme, not on who started the navigation or from which frame. The export path already has its own rule, where a link elsewhere goes nowhere, and that test stays as it is.

The wanted rule is narrower. A navigation goes to the desktop only when all three hold: it comes from a real click, it is in the main frame, and its target is a web or mail address. A local file link is refused even when clicked. So is a web link inside an inline frame. A clicked link that asks for a new window should still reach the desktop, as a plain clicked link would. Everything a script does on load goes nowhere. That covers setting the location, clicking a link by script, opening a mail or web window, and pointing a frame at a local file. The hard part in the page is probably telling a real user gesture apart from a scripted click, since the engine may report both as link clicks. That needs a careful look at what information the navigation and window-creation hooks provide.

For the tests, I must not produce clicks through script, because those are exactly what should be refused. So I click with QTest::mouseClick on the view's focusProxy, which means including QWebEngineView. The first helper asks the page for an element's bounding box by id and clicks its centre. The second clicks 20 pixels into a frame's top-left corner. That relies on the fixture's frame page having a link that fills its top.

The positive test loads a new fixture, links.htm. It clicks the web link and waits up to 30000 ms for one desktop entry, then does the same for the mail link. Next it clicks the file link and the frame, and finally the new-window link, waiting for a third entry. Comparing the full list to exactly three addresses in order catches a refused click that leaks: it would show up as an extra or misplaced entry before the new-window one. The test also checks that the page's URL is still links.htm, so a click does not move the page itself.

The negative test loads leave.htm and a new scripted.htm. It then loads styled.htm as a barrier: if anything had been sent, it would have arrived by the time a later load finishes. After that the desktop's list must be empty, and the page must still be on an ITSS URL. On failure it prints the first opened address, which makes a failure readable.

Beyond this file, both fixtures have to be added to the test CHM, and the navigation and window handling in the page itself has to change to follow the new rule. I have to remember one edge case: a clicked new-window link must open outside without leaving an empty window or moving the current page.